The log window's mail view shows each logged mail as bare text. Every picture is dropped, including the logo in the mail's banner, so the mail looks nothing like what the recipient saw. Pictures at http or https addresses should load the way a recipient's mail reader fetches them. They should arrive in the background without stalling the view, and a picture that is too large, too slow, or broken should be left out. Everything else stays blocked: no style sheet, no frame, no file from the disk, no script, and no followed link.

Today MailView::loadResource returns an empty QByteArray for every resource. It deliberately returns an empty answer and not a null one, because a null answer would let the document read the file itself. That keeps the view inert, but it also blanks the banner logo the program puts into its own mails. The header comment and the window test both promise that nothing is fetched, so both have to be rewritten. The test's name and page need to change so that a local file URL and a relative "dot.png" still come back empty while nothing reaches the web server.

I'll keep the empty-QByteArray fallback for every resource that is not an image with an http or https URL and a non-empty host. That one check is what blocks style sheets, frames and files from the disk. loadResource is called synchronously during layout, so I can't block there on the network. Instead I return empty, start a QNetworkAccessManager get, and remember the URL in a pending set. When the reply finishes I decode it into a QImage, cache it in pictures_, and addResource it to the current document. Then I mark the whole document dirty and update the viewport so the layout is redone with the picture. The manager is created lazily, so a view that never shows a web picture never opens any networking.

Limits matter because the page content comes from stored mail. Requests carry a transfer timeout and use NoLessSafeRedirectPolicy, so https is never downgraded to http, with at most five redirects. A downloadProgress hook aborts the reply once more than kMaxPictureBytes has arrived, and the size is checked again after readAll. At most kMaxPicturesPerPage fetches start per page. Failed URLs go into a failed_ set so relayouts don't refetch them endlessly. Because a failure may be transient, I want a fresh page to try again. That means a setPage entry point that clears failed_ and the per-page count before setHtml. TAdminEmail's two setHtml calls, in showEmpty and DBGridEmailRowChanged, must switch to it. A pictureDone signal and picturesPending() let tests wait for fetches without sleeping.

Tests should pin down several things: a served picture ends up as an image resource; local and relative images stay empty; the stylesheet is never requested and no script runs; pending drops to zero. The limits also need covering: an oversized body, the per-page cap, and a failed address being retried after setPage. A real loopback HTTP server serving a folder seems the simplest way to drive those.